The cloud store runs every upload's encode as soon as it arrives, with no limit on how many run at once. A burst of large uploads can exhaust memory. An upload that a newer write of the same key has replaced still runs to the end, as does one whose client has gone away. Stopping the store does not end encodes that are running. The store's working folder can also outlive the process. Encodes should be bounded by cores and available memory, with an override through QH7_CLOUD_MAX_ENCODES. Superseded, abandoned or stopping encodes should end promptly, and the working folder should go away at exit.

Today `WorkArea` makes a staging folder under root/WORK_DIR in its constructor, flocks a "lock" file in it, and removes the folder and the lock only in its destructor. `put_view` writes the upload to staging, hashes it, and runs auto_select, compress and decompress right away on the calling thread. The GIL is released only around the file write and the hash. Nothing counts how many of these run at once. Nothing notices that a later write of the same key makes the current encode pointless, or that the client has hung up. An encode inside the pipeline also cannot be interrupted from another thread, so there is no way to stop one early.

The root cause is that each encode is unbounded and cannot be stopped. I want the work split into steps: stage the bytes (`Staged`, `stage_bytes`), then encode them (`encode_staged`). Between and around those steps an `EncodeGate` limits how many run. There are two limits. `acquire` takes one of `slots` encode slots. `admit` bounds how many uploads may hold their bodies at once, at `QUEUED_PER_SLOT` (3) per slot. This keeps waiting uploads from piling up in memory even when the slots themselves are full.

To make cancellation real, the encode has to run in a child process that can be killed. A cancel flag checked between steps would not be enough, because the compressor runs for a long time inside one call. `spawn_child` starts the child in its own process group, sends stdout to /dev/null and stderr to a file, and points TMPDIR into the work area so leftovers go with it. The child must also die if this process ends, probably through the parent-death signal, given the prctl include. `child_status` reports the exit code, or 128 plus the signal, or -1 while the child still runs.

`EncodeJob` carries the reason for a cancel in an atomic. It uses compare-exchange, so the first reason sticks and a later STOPPING does not overwrite SUPERSEDED. It then kills the pid, if one is set, under its mutex. `enter` records the newest job per archive path in `latest_` and cancels the earlier one. `close` cancels everything and refuses slots until `reopen`.

For the number of slots, `default_encode_slots` uses the env var if it is a whole number of at least 1. Otherwise it uses half the cores, clamped between 1 and 4, and lowers that when available memory cannot hold about 16 times `largest_body` per encode. The constructor treats 0 slots as 1. `acquire` with a negative wait blocks indefinitely, while `admit` clamps a negative wait to zero.

The work area needs to be closable at exit. A global registry of live areas lets `close_all_work_areas` remove them. `close` removes the tree before dropping the lock, so a sweep by another process never takes a folder that is still being removed. Because a store may still be used after closing, `use()` recreates the folder and lock under the same name, and staging should call `use()` rather than `dir()`. The decoded copies live in that folder, so `DecodedCache` needs `clear()` to forget them when the folder goes. The server side has to expose `peer_state` so a half-closed client can be detected as CLIENT_GONE, and `send_continue` for the 100 Continue response.

Tests should check the following. No more than `slots` encodes run at once. A second put of the same key cancels the first with SUPERSEDED and leaves the newer archive in place. `close` kills a running child and later acquires fail until `reopen`. A closed work area comes back on `use()`. The override env var is honoured, and values of 0 or values that are not whole numbers are ignored.